The cab room still reaches the application through two separate pointers: a general game host and a cab-only host. That is one more global and header than the application now provides. The application is being reduced to a single interface that the lower rooms know it by, so the landing gear should talk to that one interface only. The gear lamp, retraction, expert-mode jamming, collision filtering and landing behaviour must stay exactly as they are. Right now this file keeps the cab room tied to a host split that is going away.

The landing gear file talks to the application in two ways today. It uses g_host, a GameHost, for GameMode and CurrentState. It uses g_cabHost, a CabHost, for the gear lamp, Landed, LandingPending, Passenger and SetLandingPending. Every entry point guards on one or both pointers. OnCollision and OnSpriteCollision need both. Land needs only g_cabHost. The retraction's last step and ToggleLandingGear need only g_cabHost. Extend needs only g_host.

The application class is being cut down so that it inherits only KvZonechartGame, KvGameState and GameHost. It no longer implements CabHost or the other per-room hosts, and the lower rooms reach it through g_app as a GameHost. So in this file g_cabHost and g_host both become g_app, and the include of cab/cab_host.h goes away. The cab's other files get the same treatment, and there SetGearLamp becomes SetGearIndicator, so I use that name here as well.

I could keep a thin CabHost that forwards to GameHost, which would make this file's edits smaller. But that keeps a second global and a second header alive just for renaming, and it is exactly the split being removed. A single pointer also simplifies the guards. OnCollision and OnSpriteCollision now check g_app, cab and info (or other) instead of two host pointers. The local reference `host` becomes a `const GameHost&`, so Landed and LandingPending are probably const members on GameHost; I still need to confirm that they exist there with the same constness, or the const reference will not compile. Passenger and SetLandingPending must also be on GameHost.

The behaviour should not move. SetCurrentImage still records the last frame. It turns the indicator off only when the previous frame ends in 1 and the new one ends in 0. It still adds 10 for a left-facing cab below frame 10. Extend still treats GameMode 1 as expert and jams with probability damage times 0.05. Collisions are still ignored in CRASHED or IMPOUNDED. OnCollision still bails while landed, while a landing is pending, while retracting or while the cab is shaking, and still skips "Bonus". Land still calls a landing hard above 1984 squared relative speed. On a hard landing it shakes the cab and clears happy on an aboard passenger. Either way it sets the landing pending and plays the matching thud.

One subtle point is the null guards. Before, a partly wired setup could have g_host set without g_cabHost, and the gear quietly skipped lamp and landing calls. Now there is only one pointer, so the collision and landing paths either run fully or return early. That is simpler, and it matches how the sibling cab files guard.

Beyond this file, anything else that includes cab_host.h or names g_cabHost needs a look, as do the remaining g_host users, so that the old header and global can be deleted. A test should pin down several things with a fake GameHost behind g_app. A retraction's final step, say frame 11 to frame 10, switches the indicator off. Other frame pairs leave it alone. Toggling the gear switches the indicator on. A hard landing marks the aboard passenger unhappy and sets the landing pending. Collisions in CRASHED or IMPOUNDED change nothing. With g_app null, none of these paths crash.